The workbench in the middle of the main window has tabs for the data, results, trees, PCoA, structure, correlogram and log, but there is nowhere to look at a NeighborNet. After running Trees > NeighborNet, the user cannot see the splits graph next to the other results in the desktop. The workbench should gain a Network tab that shows the last NeighborNet, with zoom, fit-to-view and find-a-tip controls. It should answer to the next Ctrl+digit shortcut like the other tabs and stay current after every command.

Today the Workbench constructor takes the session and an optional report callback, then builds seven tabs. It adds them in a fixed order from a table and binds Ctrl+1 onward to each by its index. Refresh() walks each tab so it matches the workspace after a command. The last NeighborNet is kept on the main program as an optional, not on the workspace the tabs read. So a network tab cannot find it through the session alone.

I will give the Workbench a second callback, `std::function<const KeptNetwork*()>`, placed after the report callback and defaulting to empty, so existing callers that pass only a session still compile. The main window fills it with a lambda that returns the address of `program_.network`, or nullptr when there is none. A callback keeps the network as a lookup at refresh time rather than a pointer captured once. Otherwise the tab could hold a stale pointer after a later NeighborNet replaces the old one. The NetworkTab is built with the session and that callback, is appended last as "Network", and is refreshed together with the others. The shortcut loop needs no change, since the index simply reaches 7 and gives Ctrl+8; I only fix the comment. The header needs a forward declaration of `vorn::KeptNetwork`, a `NetworkTab` member and a `Network()` accessor so tests can reach the tab.

Edge cases: before any NeighborNet, or with an empty callback, the tab must show its "No network yet" hint rather than fail. A test should check that there is no scene at first. After Jaccard and NeighborNet on the example, it should check that the scene has 30 labels and the expected title. It should also cover zoom scaling the side, case-insensitive tip finding with a miss clearing the highlight, and the note about labels left out when the drawing is tiny.